The extension code repeats the same small Python-object helpers in several files: a truth test here, a dict-or-mapping lookup there, a from-import with its error text elsewhere. Each copy can drift from the others. These should be shared once, and behaviour must stay exactly as it is now.

In this file, build_day_view decides whether the reindexed frame's columns are unique through a local is_true. It calls PyObject_IsTrue, throws nb::python_error on a negative result and returns t == 1. Another file has its own dict-or-mapping lookup inside append_to_history, and a third hand-writes the from-import of init_gid along with its ImportError message. I am moving the truth test and the lookup into a common header, python_ops.h, that the corvane namespace already probably fits, and the from-import into from_import.h. Here I delete is_true and call corvane::truthy, and I include the header.

The shared truthy has to keep the same contract: it raises on an error and is true only for 1. Otherwise the "is_unique" check could start treating errors as false. Since the call site is tiny, the risk is small. A test should still pin down three cases: a frame with duplicate columns returns nullptr, a frame with unique columns builds a view, and a column object whose truth test raises propagates the exception.